The fuzz target for reading the stored inputs no longer fits the code it exercises. Reading the stored inputs now belongs to the window side. It is handed a settings key rather than a bare name, and start-up's key order and the texts that closing the window saves are defined once there. The harness still keeps its own list of eleven names and its own hand-built list of saved texts, so it no longer builds. It also could drift from the real table unnoticed. The target should follow the real key table, and its round-trip check should use the real save mapping.

Today the harness includes the plan headers and declares its own Keys array of eleven names, from Units through WindType. It splits the fuzz input on line feeds into one optional text per key. Its StoredText lambda takes a string_view, looks the name up in Keys, counts the read, and answers "0" for a key with no text. The round-trip check builds a saved array by hand. It uses DecimalText for each number and the headwind text unchanged, then reads it back through a second name lookup, which falls back to "0" for an unknown name.

All of that follows an interface that has moved. The stored-input reader now sits in the window namespace, and its callback is given a const SettingsKey&. Each key carries a name and an absentText. The key table, SettingsKeys, is in start-up's order and is the only place that order should live. The window's save path now fills a StoredInputs, and the UI tests store values in that same table order. A private copy of the names here would duplicate that table, and so would a hand-written save mapping. So I drop both. The arrays are sized by SettingsKeys.size(), and the saved texts come from StoredTexts(inputs).

I want one row helper that both lambdas share. It finds a key's index by comparing addresses against the entries of SettingsKeys, not by comparing names. The reader is meant to hand back entries of that very table, so an address match is the strictest check. A key that is not one of the table's own rows means start-up asked for something unknown, and the helper aborts, as the old name lookup did. The round-trip lookup used to quietly return "0" for a stray name. Sharing row makes that case abort too, which is the better signal in a fuzzer.

For an absent key, the stored callback now returns key.absentText rather than a literal "0", because that is what the real store is asked to supply. The expectations still read an absent text as "0" through the text helper, and I note that this is how earlier stores behaved. Because both are kept, any key whose absent text is not "0" would probably make the Expected checks fail. That pins the compatibility down instead of hiding it.

The input format changes only in wording. The texts arrive in the table's order, which is start-up's order. Position 10 still feeds the windType check, and the table's last key is still WindType. The other index-based checks in the unchanged middle still need a look to confirm that their positions agree with the table order. Inputs with fewer than eleven lines leave the trailing keys absent. A final line without a line feed takes the rest of the input.

What the target must keep pinning down: every key is read through the table, a read of an unknown key aborts, and absent keys behave as "0". Each parsed field should match the plain digit-by-digit reading within its range, or fall back to 0. The texts the window would save must read back to an equal StoredInputs. The header comment needs updating to describe the table-ordered input, with absent keys simply missing.